Data paths are currently looked up by bare integers: EnginePath(5), GamePath(0), GamePath(7). Call sites have to guess what each number means, and some files keep their own private constants for them. Nothing stops a caller from passing an engine index to the game table. Lookups should name the path they want and should be tied to the correct table.

Right now LoadEngineDataPaths assigns the lines of datapath_engine.txt to keys 0 through 6. LoadGameDataPaths assigns its four lines to keys 7, 8, 0 and 9. Both EnginePath and GamePath take a plain int, so nothing ties a number to its meaning or to a table. The two tables even share 0 as their texture-folder key. Callers write EnginePath(5) or GamePath(7), and a couple of scene files define their own kScreenVertexShader and kTextureFolder constants to cope. I want one enum per table, each holding the existing numeric values so the map contents and file order stay the same. The accessors should then take that enum type, so passing the wrong table's key fails to compile. A single shared enum would not catch that mistake.

Every caller has to move to the named keys, including the menu and splash scenes, and their local constants go away. Engine slots 1 and 2 have no known use, so they get placeholder names. Tests should confirm that each named key still resolves to the same line of its file as before.